When a channel argument is rejected, the error message wraps a string value in JSON quotes inside the backticks. For example, "42" is shown as `"42"`, so it reads as doubly quoted and looks odd to users. String values should appear exactly as sent. Non-string values should still appear as compact JSON.

Today `channel_id` builds its failure message by passing the whole value through `base::dump_compact`. For a string, that adds JSON quotes, and the backticks in the message already quote it. So "42" comes out as `"42"`, and `__CHANNEL__:4x` comes out as `"__CHANNEL__:4x"`. I'll branch on `v.is_string()`: strings are shown raw via `get<std::string>()`, and everything else keeps `dump_compact`. That way null, numbers and arrays stay clearly typed. Keeping JSON formatting only for non-strings does mean a bare number 42 and the string "42" then print the same. That is acceptable here, since the message is about the text. But arrays and null need their JSON form to be recognizable. A short comment will explain the split.

In the DecodeArgs ChannelArgument test, the string cases (number only, no digits, trailing junk, beyond 64 bits) will expect the unquoted text. The non-string cases stay as they are: 42 gives `42` and null gives `null`. I'll add a list case, `["__CHANNEL__:1"]`, to pin down that non-string containers still render as compact JSON, with their inner quotes kept.